The backup timestamp is built from Qt's QDateTime and QLocale. This ties the main window's clock and the dated lists' time stamps to Qt. The stamp should come from the platform's own local time and the user's date and time format. When that format cannot be rendered in Windows-1251, it should fall back to a fixed Russian form, and tests should still be able to fix the clock.

Today the main window header includes QDateTime only to hold a clock of type std::function<QDateTime()>. setClock takes the same type. The constructor defaults the clock to QDateTime::currentDateTime, and services() turns it into bytes through backupTimestampBytes with QLocale::system(). I want the clock to return the platform's plain local-time value instead. The platform console header already declares that value, so I include that header, drop QDateTime, and retype both clock_ and setClock. A plain struct is also easier for the window test to fill in than a QDateTime.

The formatting moves into the backup code as a backupTimestamp function. It tries the user's timestamp and converts it to Windows-1251. If either step fails, it prints dd.MM.yyyy HH:mm:ss, or the date alone when the time is exactly midnight. The old Timestamp header and its Qt-locale test go, so the test of the fallback and the midnight case needs its own place. The window test's fixed clock becomes a plain LocalTime value.